The Linux entry point builds the Brennel window, and the window reaches the system's files and shows its message boxes by itself. The launcher window should take its file access and message display from a platform object it is given. That way tests can run the window over a fake platform, and the program keeps working over the real one.

Today main constructs a tavrik::BrennelWindow with no arguments. The window reads the list files itself in its constructor and then is shown. The window is being renamed LauncherWindow and is to take a platform, so main must build a SystemPlatform first and pass it in. The platform needs a way to report a walk's missing file, and that box belongs to the window, which does not exist yet when the platform is made. I break the cycle with a LauncherWindow pointer that starts as nullptr. The platform's callback captures it and calls ShowMessage through it. The pointer is set right after the window is constructed.

The edge case is a message arriving before the pointer is set. The constructor reads the list files but starts no walk. Walks start only from the window's buttons, so by then the pointer is set. It is still worth confirming that reading the lists never raises a message through that callback. The tests mirror this wiring in a ProgramWindow helper. The helper can use `this` instead of a pointer, since its members are built in order. The tests should pin down that the missing-file box still appears when the walk is run over the system platform.